When a WebSocket session hands a received text frame to the main thread, the nested lambdas in that inline class member make the library export Asio template instantiations it should not. The frame's room should still be returned to the socket before the app's text handler runs, but without those leaked Asio symbols.

Today, when a text frame arrives, the session posts a lambda to the main queue. Inside it, a second lambda is posted through asio::post back to ioContext() to call taken(bytes), and then events_.didReceiveText gets the frame. Both lambdas are defined inside the class body, so they live in implicitly inline member code. The asio::post instantiation for the inner lambda's type is then emitted as an inline, vague-linkage symbol that the library exports. I want the main-queue lambda to stay small: it should forward the frame and byte count to a member function declared in the class and defined after it. The asio::post call and its lambda then sit in a non-inline definition, which should keep those instantiations out of the export set.

The order has to stay as it is. The post that gives the room back is queued before didReceiveText runs, so credit returns even if the handler is slow. The inner lambda now takes shared_from_this() itself, since it is no longer nested in the outer lambda's capture of self. A test should check that framesWaiting_ and bytesWaiting_ still drain and that delivery order holds. It is also worth checking the library's exported symbols for Asio instantiations.